Editing a single byte of external RAM from the cell editor never reaches a hardware target. The hardware breakpoint dialog also opens without reading back what the target currently holds. Both should go through the link, the way internal RAM and SFR edits already do, so a hardware debug session matches what the user sees.

The target operations table already holds per-link function pointers for WriteIdm, WriteSfr and SetHardBreakpoints. Each has a free wrapper that calls the pointer only when it is set, so a link that lacks one simply does nothing. There is no entry for writing one byte of XdataMemory and none for fetching the four hardware breakpoints from the target. As a result the Xram editor and the break dialog have nothing to call. I am adding two pointers, WriteXdm taking a uint32_t address and ReadBreakStatus taking no arguments, each with a matching null-checked wrapper. The RS-232 link fills in ReadBreakStatus and USB leaves it null. I keep them as table entries rather than branching on target type in the windows, so each link decides its own behaviour.

Callers still need wiring. The break dialog's OK should call ReadBreakStatus and then SetHardBreakpoints. The editors should send the breakpoints before the value write. A test can record the link calls and check that order for Ram, Xram and Sfr.